There are two separate ISO 8601 parsers: the vault's delta-pull timestamp parser and a hand-written one in usage-event parsing that returns milliseconds. They can drift apart in what they accept. Timestamp parsing should live in one shared place so every caller behaves consistently.

Today the vault routes and their tests call parse_iso8601 from vault/timestamps.hpp. The usage-event code has its own read_digits helper and a long parse_iso8601_millis. That function requires YYYY-MM-DDTHH:MM:SS, takes an optional fraction of up to 9 digits, and then requires Z or a ±HH:MM or ±HHMM offset. It checks ranges and uses year_month_day::ok() to validate the calendar date. The vault parser is probably looser in what it accepts. If I merge them naively, one set of callers ends up with the other's rules, so the shared parser in core/clock.hpp takes an explicit form argument. The delta route keeps the permissive behaviour through Iso8601Form::Lenient, and usage events keep the strict offset requirement through Iso8601Form::WithOffset.

parse_iso8601_millis becomes a thin wrapper that returns time_since_epoch().count(). That assumes the shared result is a millisecond-precision time_point, which I still need to confirm. Every call site and include of vault/timestamps.hpp has to switch over, including the delta test that compares date_created against iso8601 of the parsed last_pulled_at. The existing parameterised timestamp test should now exercise the lenient form. A test should pin down that usage events still reject a missing offset, more than nine fraction digits, and invalid dates.